When the mmap cache path already holds something that isn't a regular file, for example a symlink to /dev/null, opening the cache should fail cleanly. It should not write, truncate or size the target, and the path should be left as it was. The failure should report "not a regular file" so callers can see why.

MmapCache::open takes a path and a size, and it already refuses a second holder of the same file. Nothing yet pins down what happens when the path names a device or a symlink to one. I expect the open path probably creates or opens the file, sizes it to the requested bytes and maps it. Against /dev/null that either fails with a confusing error or acts on the device. The check has to come before any write or resize, and it has to be made on what the path resolves to. A plain lstat refusing every symlink is the other choice. I still need to look at what the cache should do with a symlink to a regular file.

For the test, I make a symlink c.mmap3 to /dev/null inside a TempDir. Then I expect open(path, 4096) to return false, error() to read "not a regular file", and the symlink to still exist afterwards, which shows nothing was removed or replaced. Since the test uses std::filesystem for create_symlink and is_symlink, the file needs that include.